DocumentWindowProc has become one long switch that handles every message with its code written inline. Activation, painting, sizing, scroll bars, keys, system commands, idle work, the pointer, closing and destruction all sit together, so the function is hard to read and awkward to extend. I want it reorganised so the dispatch reads as a short table: each group of related messages goes to one place that handles that concern. This is a pure restructuring. Every message must produce exactly the same effects and return values as it does now.

DocumentWindowProc looks up the FrameWindow for the platform window and hands off to DefaultWindowProc when there is none. After that, one switch does all the work inline. For activate, a nonzero value sets the focused frame window, and then the activate handler, if there is one, is called with the flag. Paint calls paint. Size forwards width and height to the size handler. The two scroll messages pass an orientation, the value and the position to the scroll handler. Mouse move calls TrackPointer. Mouse down and up call deliver_mouse, with a flag for whether it was a press. A non-client mouse down applies the click-away rule unless this window is the modal one. Close asks the close handler, which may refuse, and otherwise destroys the window. Destroy calls destroyed. All of these return 0. Keys, sys_command and enter_idle each take a line or two and can stay where they are.

Nothing is broken. The trouble is that the function mixes several concerns, which is the same shape the field and popup key handlers elsewhere are being split out of. I will group the messages by concern: window state (activate, paint, size, hscroll, vscroll), the pointer (mouse_move, mouse_down, mouse_up, nc_mouse_down) and lifetime (close, destroy). Each group gets a file-local helper in an anonymous namespace. The main switch then uses fall-through case labels that return that helper's result. I considered one helper per message, but that would only move the sprawl around. Grouping keeps the dispatch short and keeps related rules together, for example activation next to focus.

Inside each helper I will switch again on the message type, and the default branch will cover what remains of the group. In the window-state helper the default is the scroll case. It keeps the existing test of hscroll versus anything else to pick the orientation, so vscroll still maps to vertical. In the pointer helper the default is button down or up, and it still passes type == mouse_down to deliver_mouse. The lifetime helper checks for destroy first and treats everything else as close. That needs the platform::Window, which the close path gives to WindowDestroy, so it takes the window as well as the frame window.

The risk is the defaults. They are correct only because the outer switch sends exactly the right types to each helper. If someone later adds a label to the outer switch that goes to the wrong helper, it will quietly take the default path. Comments on each default saying which messages it stands for will make that assumption visible. Return values must not change: every message moved into a helper returned 0 before, and every helper returns 0. The early return when close is refused also yields 0, the same as before. Keys still fall back to DefaultWindowProc when HandleKeyMessage declines, and unknown messages still reach the outer default.

No other file has to change, because the helpers are internal to this file. Callers of DocumentWindowProc see the same behaviour.

A test should send each message type through DocumentWindowProc with recording handlers and check the results. Activate with zero and nonzero values should produce the right focus change and handler flag. hscroll should arrive as horizontal and vscroll as vertical, with value and position intact. Mouse down and up should reach deliver_mouse with the correct press flag. nc_mouse_down should apply click-away only when the window is not modal. A close handler that refuses should leave the window alive, one that accepts should destroy it, and destroy should reach destroyed. Every one of these should return 0.